The mailing list's database work has no guard rails. Two consoles adding the same address at once can both find it free and both write a row. An address typed in a different letter case counts as new. Unsubscribing removes only the first matching row, so duplicates on older lists stay subscribed. An unresponsive database can hang the console indefinitely, with no way to give up. Adds and removals need to see every spelling of an address, act on all of its rows, and fail cleanly within a bounded time. A caller should also be able to cancel the wait.

Today ListConnection::Open just opens the underlying database::Connection, with no time limit and no way to stop waiting. EmailExistsQuery and SubscriberLookupQuery select rows whose E-Mail equals the typed text exactly, letter case included. Unsubscribe looks the address up and hands the current row to AppendRemoval, which opens the DeletedList recordset itself. Then the caller deletes that one row. Nothing holds MailingList between Subscribe's existence check and its append, so a second console can slip in between. An operator's older list, without a unique index on E-Mail, can then hold two rows for one address. Only the first of them is ever logged and deleted.

The fix for the race is to serialize writers on MailingList rather than to lean on a unique index. Older lists may not have one, and adding it would fail where duplicates already exist. I'll add LockMailingList, which begins a database::WriteLock on kMailingList with a bounded wait. Both Subscribe and Unsubscribe then take the lock right after opening the connection and commit it once their writes are done. Comparing addresses without regard to case means passing the Select's case-insensitive flag in both queries. Rows keep the case they were typed in, so only the comparison changes.

For removal I'll split the work into LogRemovals and DeleteEveryRow. LogRemovals walks every row of the lookup, appends each to DeletedList and reports how many it logged. DeleteEveryRow walks the rows again and deletes each one. Logging before any delete means a failure partway leaves the rows in place. The lock's commit then makes logging and deletion land together. Because AppendRemoval now runs once per row against one log recordset, it must only open the log when it is not already open; otherwise it would reopen on every row. OpenMailingList has no remaining purpose, and I'll drop it. Its callers still need a look. Trimming the log moves after the commit, since it is housekeeping and not part of the removal.

For hangs, the connection gets a time limit set in the ListConnection constructor from ListTimeLimit(). That is 30 seconds, held in an atomic so a test can shorten it through SetListTimeLimit without racing the threads it starts. Open gains an optional cancelled callback that is installed as the connection's cancel check only when one is given, so the default path behaves as before. ReadSubscriberAddresses passes the Connection itself to Statement::Execute instead of the raw handle. That way the bulk-send read is bound by the same limit and cancel check; Execute's signature has to follow. On the dialog side, Check should turn a timed-out status into a message naming the limit instead of the driver's text.

Edge cases include a lookup that finds nothing. LogRemovals reports zero, and the caller must not delete or commit as if something was removed. Another edge case is a status error from MoveFirst or MoveNext. Both loops carry that status into the body and return it before counting. A lock that cannot be had within its wait has to come back as a failure, not as silent success.

Tests should first drop the unique index, so the list behaves like an older one. Then two Adds of the same address from separate connections should leave one row, even though the index is gone. On PostgreSQL the test can watch pg_locks for the second connection actually waiting; SQLite gets a short pause instead. Unsubscribe should remove and log every row for an address, whatever its case. A shortened time limit should produce TimedOut, and a cancel callback returning true should end the wait.